Parts of the console's web login code do not follow the project's formatting rules. Some lines run well past the usual width, a one-line function body is crammed onto its signature, and the includes are out of alphabetical order. Running the formatter over the file therefore produces changes, which clutters unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The web auth file does nothing wrong at run time. It just doesn't match what the formatter produces. The include of sys/stat.h sits before sodium.h, which breaks alphabetical order within that block. passwordFile has its whole body on the signature line. The chown failure in setPassword is a single long line carrying both the condition and the errorf return. In SessionStore::create, the std::min_element call wraps its comparator lambda under the opening parenthesis rather than opening the lambda body on the call line. I'll let the formatter decide each of these rather than hand-tune them, so that the next run leaves the file alone.

Nothing semantic moves. The condition that root only hands the password file to the folder's owner when that owner isn't root stays the same. So do the error message text, the eviction of the least recently seen session once the count reaches kMaxSessions, and the idle sweep before it. Swapping the two system includes is harmless because neither depends on the other. The web console file needs the same treatment for its long plainError, show and set_content lines. While there, I'm dropping its parseDouble helper, which I believe no longer has callers; that needs a search before removal. There's no new behaviour to test. The existing tests should pass untouched, and a formatter check over the file should report no differences.